Two CLI test suites each keep a private copy of the same scaffolding: a small result record holding exit status, captured stdout and stderr, plus a helper that builds the path to the quillmark-search binary from QM_BINARY_DIR. The copies have already drifted, since only one can split output into lines, and any change to the binary's location has to be made twice. I want a single shared definition that both suites use, with every existing test behaving exactly as before. Other tests that run the CLI should then be able to use it too.

Today the larger CLI test suite defines, in its anonymous namespace, an Outcome struct with status (defaulting to -1), out and err byte arrays, and two helpers, lines() and errLines(). Each helper decodes the bytes as UTF-8, splits on newline, and drops one trailing empty entry. Next to it sits program(), which appends "/src/cli/quillmark-search" to QM_BINARY_DIR. The smaller status suite repeats the same program() and a stripped-down Outcome with only the three fields. Both suites feed program() to QProcess::start, and the larger one also passes it into shell command lines, environment variables, canonical-path checks and a quoted terminal invocation.

The problem is duplication that has already diverged. The locator string exists twice, so moving the binary means editing both files and hoping neither is missed. The two Outcome types look alike but are not: only one can split output into lines. A third test that launches the CLI would probably copy one of them a third time. I want one definition under the support directory next to pdfmaker.h, a support/cliprocess.h header providing test::CliOutcome and test::cliProgram().

I considered making the status suite include the larger suite's definitions, or keeping local structs and sharing only the path function. The first would tie one test file to another's internals. The second leaves the record type duplicated, and that copy has already drifted. A shared header with a test namespace fits how pdfmaker.h is already used. To keep the edits in each suite small, I will alias the type with an alias declaration so the name Outcome stays, and bring cliProgram in with a using declaration. Every call site then changes only by name, and the finish() helpers and their callers keep their types.

The main care point is that the shared CliOutcome must be a superset of both old structs. It needs status defaulting to -1, out and err, and lines() and errLines() with the same trailing-empty-line handling, because the larger suite probably relies on those. If the shared version trimmed differently, for example dropping every blank line rather than just the final one, tests comparing line counts would change meaning quietly. The path must also stay exactly the same string built from QM_BINARY_DIR. Otherwise the check that skips when the program lives under /tmp, and the shell snippets that exec "$1" or use $QM, would point elsewhere. Renaming program() to cliProgram() makes a few argument lists longer. The script-wrapped colour test and the setsid start need rewrapping, with no change to the arguments passed.

Besides the two suites, the new header has to exist and the test build probably has to reach it. If it holds only inline definitions, an include path to the support directory may be enough. If it has a source file, the test targets will need it added, which still needs a look in the build files. Both suites must drop their local definitions entirely. Leaving a local program() beside the using declaration would be confusing, even where it is not an outright conflict.

No new test is really called for, since this is a refactor of test support. What should hold is that both suites compile against the shared header and every existing case behaves exactly as before. The cases that lean hardest on the shared pieces are the ones that split output into lines, the ones that embed the program path in bash or script command lines, and the /tmp skip condition. If one of those starts failing, the shared definitions differ from the old ones.